The font loader opens font files through its own hand-written open/fstat/pread code. It duplicates what the shared `qvsql::RegularFile` helper already does, and it differs in two ways. It opens the path before looking at it, and opening some device paths has effects of its own. It also puts no upper bound on the size of the file it hands to FreeType. Fonts should go through the same regular-file checks as everything else, with a size cap that fits fonts. Empty files and anything that is not a regular file should still be refused, and FreeType should still read at arbitrary offsets.

Today `FontFileStream` calls `open` with `O_NONBLOCK` and then `fstat`. It rejects anything that is not a regular file or has `st_size <= 0`. It stores the raw descriptor in `stream.descriptor.value`. `Read` loops over `pread` and retries on `EINTR`. `Close`, which the destructor also calls, closes the descriptor and sets it back to -1. Nothing caps the size, and the path is only inspected after it has been opened. `RegularFile::Open` already does the stat-before-open and fstat-after-open dance, but it has two gaps for this use. Its bound is the fixed `maxBytes` of 16 MiB, which is too small for large fonts. It also has no positioned read, since `Read` moves a cursor and FreeType asks for arbitrary offsets.

So I give `Open` and `StampOf` a `limit` parameter that defaults to `maxBytes`, which leaves current callers untouched. The instance stores the limit as `limit_`, and `Read`, `ReadToEnd` and both move operations use it. I also add a const `ReadAt(offset, buffer, size)` that leaves the reading position alone. Its body, probably a pread loop like the one I'm dropping, still has to be written in the source file. For fonts I pick a 1 GiB bound: far above any real font, but still a bound.

`FontFileStream` then holds an optional `RegularFile` named `file`. An empty stamp size still means rejection, so I reset `file` in that case. The stream's descriptor now carries `this` instead of an fd. `Read` casts back and forwards to `ReadAt`, and `Close` just resets `file`. The explicit destructor goes away because the optional closes the descriptor itself. The header needs the new member, the dropped destructor, and the `RegularFile` include. Storing `this` means the object must not move after construction, so I need to check how callers hold it.

The `count == 0` seek check stays as it is. Tests should cover these cases:
- A normal font reads correctly at scattered offsets.
- A directory, a FIFO and an empty file all yield no stream, and the FIFO case must not block.
- A file over the limit is refused, which a sparse file can stand in for.
- Reads that run past the end come back short.
- `Read` after `Close` returns 0.
- A zero-count seek beyond the size returns 1.